The end-to-end game runs are being split across two test programs that can run at the same time. Both currently write logs, screenshots, recorded input and WAV captures into the one shots folder. Each suite also wipes that folder when it starts, so one program can delete or overwrite files the other is still writing or reading. Comparisons and golden updates then fail or go wrong unpredictably. Each running share needs its own output folder inside the shots directory, keyed by an environment variable that names the share. A run with no share set should keep working and use a default folder.

Right now every place in the GameRuns fixture uses KARROWEN_E2E_SHOTS directly. SetUpTestSuite calls remove_all on it and then recreates it. run() cds into it and writes the log there. shot() loads PNGs from it. The golden-update branches copy pictures out of it. The recording test reads recorded.input from it and writes before-maze.input into it. The sound and music tests build --audio=wav: paths from it. That is fine with a single test program. Once the runs are split between two programs that may run side by side, they share one directory, and the remove_all in either suite's setup can wipe the other's files in the middle of a run.

The simplest fix that keeps everything else intact is to make the base directory depend on which share is running. I'll read an environment variable, KARROWEN_E2E_PART, and use KARROWEN_E2E_SHOTS joined with its value. If the variable is unset or empty, I'll fall back to a fixed "all" subfolder. That way a plain run still works and still has a folder it can clear on its own. The empty-string check matters, because joining an empty component would put a lone run straight back into the shared root. I'll put this in a small free function called Shots() that every site calls, rather than caching it in a static member. Some call sites are inside helpers and test bodies, and calling getenv each time is cheap and can't be read before it is initialised.

I also considered passing the part in as a second compile-time definition. But both programs are probably built from this same source file, and that would mean a per-target define. The environment variable can be set by whatever launches the two programs. That other side, the build or test registration setting KARROWEN_E2E_PART to a distinct value for each program, still needs a look and an edit. Otherwise both programs fall into "all" and collide again. Anything outside this file that reads screenshots or logs from the shots root, such as CI artifact collection, probably also needs to learn about the new subfolders.

Every site moves over. Setup clears and recreates only its own subfolder. The cd in the shell command and the log path both use it. shot() uses it. The golden-copy loops use it. The recorded.input and before-maze.input reads and writes use it. The sound test's string and the music test's fs::path both come from it. The program is launched with the working directory set to this folder, and the recorded test passes bare relative names like recorded.input and before-maze.input. Because of that, the files the program writes and the files the test reads line up, since both now resolve to the same folder. The relaunched processes inherit that working directory too, so their screenshots also land there.

One edge case is a part value with slashes or odd characters. It would create nested folders or break the single-quoted shell command. Since the build sets the value, I'm accepting that rather than sanitising it. The instance names already include the pid, so they stay unique across the two programs.

For verification, the key check is to run both programs concurrently with different KARROWEN_E2E_PART values. Both must pass, and each subfolder must end up holding only its own logs, PNGs and WAVs. A run with the variable unset should fill the "all" folder and nothing else. Updating goldens with KARROWEN_UPDATE_GOLDEN should still copy from the right subfolder.